The lock-wait dialog does not appear where the program's other dialogs appear. If it is minimized, it stays out of sight while the user is still waiting on it. It should be centred on its owner window like every other dialog, and it should not stay minimized.

LockWaitDialog is a QDialog that shows and hides itself while a lock is being waited for. Its dismiss() stops m_hideTimer, hides the dialog and calls OwnDialogs::returnFocus(). Nothing in it controls where it opens. The message boxes, error box and input box are moving to a shared placement helper, DialogPlacement. It offers a Placed<> wrapper, centreOnOwner and bringBack. The old comment in OwnDialogs said QDialog centres itself on its parent. Relying on that alone is probably what lets the placement drift. I cannot wrap this dialog in Placed<> at a construction site the way the others are, because it is a class with its own lifetime. So I override showEvent and changeEvent in it directly and give the header a protected section for them.

In showEvent I call QDialog's handler first and then centreOnOwner(*this). The dialog can be shown repeatedly, and each showing should re-centre it. In changeEvent I react only to a WindowStateChange that leaves the dialog minimized, and call bringBack. I leave all other state changes alone. A test should check that the dialog opens centred on its owner and that minimizing it restores it.